The directory class is tied to the splash window: loading takes the concrete splash widget as its progress display. It also keeps a public result count that mixes two things, the size of the loaded directory and the number of records the list shows. I want loading to report through any progress display, not only the splash, so it can run without that widget. The directory's record count should belong to the edition it was loaded from, so the status line can show an edition's name, size and time.

Today TDatabase::LoadDatabase takes a TFmSplash*. It reports text and bar progress through it, and after a successful or failed load it calls the widget's hide(). That ties the database layer to a Qt window class. The public ResultCount field is set after LoadDatabase and after OpenEdition to directory_.Count(). The tests read it as "the result count", and the header comment calls it the number of records last published to the list. It really has two jobs: the whole directory's size and the current result size. The result size probably belongs with the results pane.

I'll introduce a small progress interface with SetInfoText, ProgressCallback, ShowNow and HideNow, and have TFmSplash implement it. HideNow just calls hide(). LoadDatabase then takes IProgress* and calls HideNow on both the failure path and the success path. The "unless Quiet" and null-pointer checks stay as they are. The header can forward-declare the interface instead of the splash.

The count moves into TEdition as records, which defaults to 0 and is set after each successful load. OpenEdition assigns edition_ anew with path and time only, so records drops back to 0 until master_->Load finishes and sets it again. A failed load leaves records as it was, which matches the old promise that the count keeps its value. The status line can then be built from the edition alone. Callers that read ResultCount need to move: the GUI test should take the count from the main window's results, and other readers still need a check. Tests should pin down that the splash hides after a failed load, and that the results count equals the loaded directory's count after start-up.